While the exact assignment runs (the Distance 0 case with a Repeat limit), progress reports stop until it finishes. On large mosaics the window looks frozen through every auction phase or solver pass. Progress should be reported after each solve of the assignment, with moves and total distance, and the file's documentation should match.

Right now OnProgress fires after the candidate lists and after every sweep. AssignExactly gets only keepGoing and threads, so nothing is reported while the dense auction works through its phases or the sparse solver loops through its underpriced-pair rounds. Each auction phase already ends with a complete assignment, which TakeAssignment applies, and each sparse round applies its solution too. So the total can change at those points, and they are natural moments to report. I'll give AssignExactly a callback taking the count changed so far. It gets called in the auction's per-phase lambda and once per sparse round, after the changes are counted and before the keepGoing and AddUnderpricedPairs break checks. The caller in OptimizeComposition then sets progress.Moves to result.Moves plus that count, sets TotalDistance from opt.Total(), and calls hooks.OnProgress if one is set. A plain callback keeps Optimizer free of the hook and progress types, which is better than passing the hooks in.

The header comment also needs fixing. It says the auction is limited to Repeat 1. SolveDenseAuction already receives s_.Rules.Repeat, so the comment should describe small Repeat limits: tiles x Repeat at most three times the cells. I still need to confirm that AuctionFits matches that bound. A test should check three things: OnProgress fires during the assignment, Moves never decreases, and the last report agrees with the final result.Moves.